The database connection opened at start-up stays open for the life of the program. It keeps its memory map and page cache even after the start-up work (building the browse tree) is finished. That holds memory the program no longer needs while it sits idle. The connection should give that memory back while staying usable for lookups and note saves. Giving it back on a closed connection should do nothing.

Connection today offers Open and close, and nothing in between. Once the start-up statements have run, such as the browse-letter queries, the handle keeps whatever memory map SQLite set up and whatever pages it cached. That memory stays resident until the program exits. I plan a small method on Connection, ReleaseMemory. It sets pragma mmap_size to 0 and then calls sqlite3_db_release_memory on the open handle. When db_ is null it returns early, so calling it after close is harmless. I rule out closing and reopening the connection: the record set and the later note updates depend on it staying open, and reopening would mean parsing the connection string again. The pragma can only take effect with no statement open, so the caller has to close the record set first. I still need to check where the main form should call it after the tree is built.

The test pins down the visible behaviour. After a browse statement has run and its record set is closed, pragma mmap_size reports more than zero. After release it reports zero. The same connection must still open the exact-idiom statement, set the Diy field and update. Calling release once more after the query is closed must not fail, and reopening the idiom must show the saved note.